Scripts cannot call useanimtree today. The builtin table has a placeholder comment for it, so a level script that does `#using_animtree("soldier")` and then `self useanimtree(#animtree);` cannot give the entity its animation tree. stopuseanimtree is already registered, but there is nothing to pair it with. I want useanimtree to work from script. Given a tree reference, it should attach that tree to the calling entity. A call that passes nothing usable should do nothing. A call that passes the wrong type, or names a tree that does not exist, should give a clear script error.

The registration list already has getattachtagname and stopuseanimtree as builtins. Where useanimtree should go there is only a comment deferring it to World::useAnimTree, which means the engine-side operation probably already exists and only the script binding is missing. stopUseAnimTree resolves the entity with world.entityOf(c.self) and resets animState. The new builtin should follow the same pattern: resolve the entity, read the first argument, and hand the tree name to world.useAnimTree. Tree lookup and state handling stay in one place that way, and the builtin does not rebuild AnimState itself.

Edge cases matter here. If self is not an entity (a plain struct, say) the call should quietly return. It should also return quietly when the argument is undefined or missing. A value that is not a script::AnimTreeRef, such as a bare string, should throw "type <typename> is not an animtree". Accepting strings as names is tempting, but #animtree produces a tree reference, and rejecting strings keeps scripts honest. I check the entity and undefined cases before the type check, so a struct self with a string argument is not an error. I expect "unknown animtree nothere" to come from World::useAnimTree, but that still needs a look. Apart from the builtin, the header needs a declaration next to stopUseAnimTree, and the comment line becomes a real registration.

The test should load a soldier .atr, run a script using #using_animtree and #animtree, and check animTree and animState. It should then pin down two things. Reusing the same tree keeps the identical AnimState pointer. After stopuseanimtree, a fresh state is made. Finally, it should walk through the no-op and error cases and confirm none of them changes animTree.